The main window does not come back where it was closed. Each start it shifts by the width of the window frame, so after a few starts it has crept across the screen. It should reopen at exactly the same place and size, and keep its maximized state. Placements saved by earlier versions must still be honoured.

Today storePlacement writes saveGeometry() under kPlacementKey, and restorePlacement hands that blob back to restoreGeometry when it is not empty. That geometry mixes in the window-system frame. The frame's size is known only once the window is shown, so the restored window probably lands offset by the frame and drifts each start. I want to store the content rectangle myself. When the window is maximized that means normalGeometry(), falling back to geometry() if that is empty, plus a maximized flag. On restore I use setGeometry, which places the content directly without frame arithmetic. The stored text is tagged and versioned. Anything without the tag goes to restoreGeometry, so old settings still work.

Parsing has to reject a wrong field count, numbers that do not parse, and a zero or negative size. In those cases it returns false and leaves the window untouched. The existing test needs to reopen and close the frame several times and compare geometry() with the wanted rectangle each time. It should also seed an old saveGeometry blob and check that the size comes back.